Setting up a READ or WRITE job currently works through shared, process-wide settings. The block count, image file, write method and the run's time-stamped file names all live in globals that the setup functions write and the worker later reads. Because of this, the setup steps depend on being called in a fixed order: the write checks need the method to be set first. They are also awkward to test without changing global state. The wanted outcome is that the setup steps take these inputs explicitly and return the job's values, so a job can be prepared and checked on its own terms.

Today SetReadJobValues and MergeAndSetWriteJobValues fill globals such as BlockCount() and ImageFileName(). SetWriteMethod stores the method that CheckWriteFiles later reads through SafeMethod() and DifferentBlocksMethod(). CheckOwnOutputs compares ticked files against FirmwareReadBackName(), ChannelReadBackName() and MergedFileName(), which SetTimeStampedNames set beforehand. The header comment even warns "Needs the write method set", which is the hidden ordering I want gone. Tests currently have to call SetWriteMethod and SetTimeStampedNames, and even chdir, before checking anything.

I'll have ReadJobPlan and WriteJobPlan return a JobPlan value, and pass WriteMethod and a RunNames struct into CheckWriteFiles and WriteJobPlan. I'll also drop SetWriteMethod. An alternative would be to keep the globals and add a reset helper, but that still couples setup to the worker, so a value that is handed to the worker is cleaner. The header then includes job_plan.h instead of job_values.h. Callers have to change with it: the CLI builds the names, probably with TimeStampedNames, passes the plan into RunJob and TIOThread, and reads results from the returned result rather than from the worker's separate accessors. Behaviour should stay the same. A read-back clash counts only when the method is not Normal, and a merged-name clash counts only when both firmware and channel are ticked. The firmware overrides the channel for the image and block count. Tests should pin the refusal messages for own-output clashes under each method, and check that the first failing file still stops the check. They should also check that a plan carries the expected BlockCount and ImageFileName.